The pipeline test checks that converting a text in small pieces gives exactly what converting it whole gives, but it only ever runs with default settings. The Braille writer's Nemeth, subscript and superscript options and the Inscript language variants (such as Marathi or Bengali) are never exercised in pieces, so state that these options carry across piece boundaries could go wrong unnoticed. Extend the coverage so that every format pair is also checked with these options set, and add a targeted check for Braille output on texts dense in the units whose handling depends on neighbouring words.

Today the Pipeline fixture has a single test, PiecesGiveWhatTheWholeTextGives. For each script it builds one app with kWhole and one per entry in kPieceSizes, then for every input and output FormatRow it runs 40 random texts of up to 120 units. Every third case uses the size query (-1), and the rest use an output size drawn from 1 to 60. It asserts that every cut app matches the whole app. No property is set on any app, so only the default paths of the writers run.

The gap is that option-dependent behaviour is invisible to this test. A Braille writer with Nemeth or super/subscript on, or an Inscript reader switched to another language, may keep state between calls. That state is exactly what breaks when input arrives one or a few units at a time. Keyboard converters are also being wired up for Tulu and Grantha, and the benchmark now reads TVLKBD and INSCRIPT input and writes BRAILLE. So those formats probably sit in kFormatRows and deserve option coverage too.

Rather than copy the whole loop, I'll move its body into a static protected helper on the fixture, ExpectPiecesGiveTheWhole. It takes a list of key/value properties and a seed. The existing test then becomes a call with no properties and its old seed 20261214, so its behaviour stays as it was. A small SetProperties function applies each pair to every app through SetProperty. I pass the whole app and cut[0..2] explicitly through an initializer_list. That assumes kPieceSizes has at least three entries, which I should confirm, because an out-of-range index there would be wrong. Each test gets a distinct seed so the random texts differ.

I'll add two option sets. The first turns all three Braille flags on, written "TRUE", with language "marathi". The second turns on superscript alone, written lower-case "true", with "bengali", which checks that the flag value is read without regard to case in pieces as in the whole. Properties that a converter does not recognise are probably ignored, and setting them on every app keeps the whole and cut apps comparable either way.

A generic random text rarely puts the awkward units next to each other, so I want a focused Braille test as well. It draws from a small fixed table of char16_t units: quotes, spaces, a few letters, '.', '-', some high values, CR, LF, tab, a control unit 1 and ';'. Texts run from 0 to 40 units, giving empty inputs too. Input goes from TVLCODE to BRAILLE, looked up with FindFormat for the script. Piece size 1 is the harshest cut. Each of the three Braille options is tried in turn with 300 cases, alternating the size query with output sizes from 1 to 40. The failure message names the option and the case. I index the table with random.Index(std::size(kUnits)), which needs <iterator>. The pairs and the initializer_list need <utility> and <initializer_list>.

What the tests pin down is equality of Output, covering both the returned size or status and the bytes, between piece-wise and whole conversion. This holds under each option and on texts crowded with the units whose Braille form depends on what came before, including truncated outputs.